The form repeats the same three-step sequence in many places: read the field texts, change the field model, then redisplay it. That happens in each handler and in the device reset and status display. Fold this into one shared path so every call site reads as a single intent and none can forget a step.

Right now ResetDeviceControls and ShowStatus each call TakeFields, then one Fields operation (clearDividers, or fillFromDevice with status.plan), then ShowFields. ValidateSettings, BuildOutput2List, BtnNxt_Click, BtnPrev_Click, OUT2_Click, UpdatePhaseEnable and FillPhaseList spell out the same bracket. I want one member, OnFields, that takes a std::function step and runs TakeFields, the step, then ShowFields. Each site then becomes a single lambda. I prefer this to a pair of begin/end calls because the bracket can't be left half done. The header needs the declaration, and it probably needs the functional include.

In ShowStatus the lambda captures status by reference. That is fine because OnFields runs the step right away and does not store it. F3lbl and Fosclbl still read their captions after the call, so they keep the same order. OUT2_Click keeps its ShowingFields guard outside the wrapper. A test should show that reset clears the dividers and that a status update fills the plan, with the texts shown afterwards just as before.